The import and Tellico export tests for the command-line tool sit inside the body of the PDF export test, because that test is missing its closing brace. A TEST_F cannot be nested inside another test's body, so the test file probably does not build, and these scenarios never run as tests of their own. I want both as ordinary, separate top-level tests, placed with the neighbouring convert and import tests. The PDF test should end where it is meant to end. No test should change what it checks.

At the end of the file is PdfExportWritesTheListOrRefusesWithoutAHalfFile. After its last check, that the PDF still starts with "%PDF-", the brace that should close it is missing. ImportCreatesTheCatalogueAndPrintsTheReport and ExportToTellicoWritesAFilePerType follow, indented one level as if they belonged to the PDF test. Nothing after them closes the PDF test; the file ends with the indented brace of the export test. TEST_F expands to a class definition plus an out-of-class member function definition, and that cannot appear inside a function body. The file most likely fails to compile, and even if it did, these would not be two separately registered tests.

The root cause is simply where the code sits, not what the tests check. The smallest fix would be one closing brace after the PDF assertions, with the two tests left at the bottom. I would rather move them up, directly after ConvertWritesTheCurrentVersion and before StatsGiveTheFiguresOfTheCatalogue. They exercise the same command-line verbs, convert, import and export, so they read better next to the convert test than after the PDF one. GoogleTest does not care about order between TEST_F blocks, so the move costs nothing. The PDF test then gets its own closing brace back in place.

Moving them out of the extra indentation also changes some line wrapping. The long find on the "fields with no place in a Katalix record" text and the GCstar entry in the table of bad inputs now fit differently. I will let the formatter reflow them and keep every string, exit code and argument identical. That way the move changes no behaviour.

These tests lean on fixture state that must still work at top level. Each uses d from the KatalixTool fixture, probably a fresh directory per test. The import test reads fixtures under KATALIX_FIXTURES "/import/tellico/", namely video-loans.xml and book.xml. The export test fills a catalogue with Napln and expects "ven-video.tc" and "ven-kniha.tc" but no "ven-audio.tc", because the only audio record is in the deleted list. It then re-imports "ven-kniha.tc" and compares the title with k.Zaznamy[2]. None of this depends on the PDF test having run first. Before, the code only "ran" inside the PDF test, so that sharing of d would have hidden any such dependency. Separating them makes that independence real.

No other file needs touching for this. The tool's import and export behaviour is what these tests were already written against. I still need to check that the build actually compiles them and that they pass once they are reachable.

What the tests should pin down stays as written. Importing into a new catalogue prints the report lines, and writes the records, the loan and the cover file under "obaly_novy.dtb/". Importing book.xml into the existing catalogue with --format tellico lists Series and Subtitle as fields with no place, and the catalogue ends with 4 records. Bad input gives exit code 4 for a broken zip, 3 for unknown CSV columns and for a non-GCstar file, and 2 for a bad --format or a missing second file. Each failure leaves the catalogue byte-for-byte unchanged, and a failed import into a new path says "nothing was added" and creates no file. The Tellico export writes one file per type and reports fields Tellico has no place for. It returns 2 when the output path is missing.